The PulseAudio socket test saves and restores PULSE_SERVER more verbosely than it needs to, with an optional wrapper and a separate "is set" check. I want it shorter and easier to read, while later tests still see exactly the environment this test found, including when the variable was unset.

Right now the test records PULSE_SERVER as a std::optional<QByteArray>. It checks qEnvironmentVariableIsSet and only then calls qgetenv. The qScopeGuard puts the value back if there was one and unsets the variable if there was not. That works, but it carries two ideas, presence and value, that a single QByteArray can already hold. qgetenv returns a null byte array when the variable is not set, so I can keep just that result and branch on isNull() in the guard. I also reword the comment to say that null means not set.

The edge case I care about is a variable that is set but empty. I expect that to come back as empty but not null, so it would be restored as empty rather than unset, but I should check this against the Qt version we build with. The guard must still be created before the test overwrites PULSE_SERVER with its own socket path. It is, so the order of set and restore does not change.